When a transient notice is on screen and drawing the frame takes a while, the notice can outlive its expiry. If it expires during that draw, the main loop then waits for the next event with no deadline, so the stale notice stays visible until the user presses a key or some other event arrives. An expired notice should always leave the screen on its own, even if it ran out while its frame was being drawn. The waiting should also follow the injected clock throughout, so tests can drive it with a fake clock.

Right now `run_main_loop` draws a frame and then calls `wait_for_event`, which looks at `app.notice` and the clock at that moment. If there is no notice, or its `expires_at` is already at or before `clock.mono()`, it blocks on `events.recv()` with no deadline. Otherwise it loops on `recv_until`, building the deadline from `std::chrono::steady_clock::now()` plus the time left on the injected clock. The trouble is when the check happens. The frame was drawn while the notice was still live, but if the draw took long enough for the notice to expire, the post-draw check treats it as already gone and falls into the blocking branch. Nothing then triggers the redraw that would remove it. Mixing the real `steady_clock` with the injected `Clock` is a second issue: a fake clock can't control the wait.

My fix is to decide what the frame may show before drawing it. I'll add a small helper that reads the clock before `screen.draw` and returns the notice's `expires_at` only if the notice is still live then. Otherwise it returns nothing. Because the frame reads the clock after this point and the clock is monotonic, the frame never shows a notice the helper already called gone. `wait_for_event` then takes that saved deadline instead of the app. With no deadline it blocks as before. With a deadline it keeps calling `recv_until` until the clock reaches it, then reports `NoticeExpired`. A deadline that has already passed on entry gives `NoticeExpired` at once, and that is exactly the slow-frame case. I'll compute the deadline through `clock.look_again_at` rather than `steady_clock::now()`, so the whole wait follows the injected clock. I'll still check how `look_again_at` behaves for a fake clock.

One alternative is to have `draw` report whether it showed the notice. That changes the `Screen` interface for every implementation, and capturing the deadline in the loop keeps the change local. The cost is an occasional extra redraw: the helper may call a notice live while the frame, reading later, already leaves it out. We then wake at expiry and draw once more, which is harmless. After `NoticeExpired` the deadline is recomputed and the loop goes back to blocking. A newer notice with a later expiry simply sets a new deadline.

The test's screen double needs to advance a `FakeClock` during chosen frames and record, for each frame, whether the notice was shown and how many update steps had run. The key case is a frame that is slow enough for the notice to expire while it is drawn. The test should then pin down that a further frame without the notice follows without any additional event.